Stored attribute values that are tuples or frozensets are keyed only as whole values today: a hashable one by the equality class it founds or joins, an unhashable one (a tuple holding a list, say) only by identity. Nothing records what they contain, so the index cannot answer queries on their elements, such as "records whose tuple holds 1". We want such element queries to work, and to give the same answers as matching each element by `==` would. Adding this must keep a value that refers back to its holder (`o.x = (o,)`) collectable, and it must not make wrapping plain ints, floats and strs slower.

Right now `wrap_value` gives exact ints within 64 bits, floats and strs native keys, hashing each with `PyObject_Hash`. Any other hashable value goes to `equality_class`, and the `PyClass` it finds or founds holds the founding value's `SharedRef`. `drop_class` takes the class out of the registry and resets that handle. None of this looks inside a tuple or frozenset, so an index has nothing to match element queries against.

Equal tuples share one class, so the class is the place to keep the element keys: they get computed once, and they live exactly as long as the class. `EqualityClass` has an atomic `elements` slot for an `ElementKeys`. I'll fill it lazily in a stored-value entry point, `wrap_stored_value`, and leave plain `wrap_value` alone for lookups. If another thread fills the slot first, a compare-exchange keeps the loser from leaking its keys. An unhashable tuple gets an identity key and never a class. For that case I'll build an unregistered `PyClass` as a carrier and attach it with `with_element_carrier`. `drop_class` must skip the registry for a carrier.

The hard part is references. If element keys held strong references, `o.x = (o,)` would become a cycle the collector cannot see. So an element key borrows: it uses `SharedRef::unowned`, and a class founded by an element takes the container's handle as its keeper. That splits `founder` into a raw `PyObject*` plus a `keeper` handle, `equality_class` takes the keeper in place of the handle, and `big_int_value`, `int_native_key` and `native_key` need a keeper parameter next to the handle. The one owned reference is the text of an element keyed by text. An exact str keeps its own reference, which no cycle can pass through. A str subclass keyed by its text gets a fresh exact str copy, because the key must not hold the subclass object itself. `drop_class` deletes the element keys before it resets the keeper, since the keys borrow from the founder.

Edge cases. Unhashable elements get no key. A TypeError from `__hash__` means skip; other exceptions, and exceptions from `==`, propagate. Elements never get range keys. Duplicates under key equality (1 and 1.0) collapse to one key. I'll scan linearly while fewer than 8 keys are kept, then switch to an `absl::flat_hash_set` of pointers into `keys`, which I reserve to full size first so the pointers stay valid. Tuple subclasses are read from the tuple's own storage. Frozenset subclasses are left out, because their iteration may yield objects the set does not hold and does not keep alive.

Wrapping stored tuples now wraps every element, so the scalar fast path gets cheaper. Where `_PyHASH_BITS` and `_PyHASH_INF` match what `int_hash` and `double_hash` assume, and `Py_hash_t` is 8 bytes, I'll compute int and float hashes natively; NaN falls back to `PyObject_Hash`. On CPython I'll read a str's cached hash field when it is set. That field isn't there on PyPy, so PyPy falls back to the call.

Stored-value call sites, such as keyword construction in the indexable type, should switch to `wrap_stored_value`. The query side and the comparison against the reference probably need work elsewhere too. Tests should pin down several things. An element query finds 1.0 where the tuple holds 1. An unhashable tuple answers through its carrier. Duplicates and unhashable elements are handled. Cyclic values stay collectable. The native hashes agree with `hash()`.